The scene rendering tests do not cover two things that the renderer is expected to draw. The first is the dirt roost thrown up behind a wheel that spins on the ground, which should appear as sprites alongside the billboards. The second is the debug view at debug level 2, which should show each robot's planned path as a line. On that line, each point is marked green where it runs on the ground and red where it is in the air. Both need tests that check these are drawn, so that they cannot quietly stop showing up.

The scene fixture already builds a world, renders frames from a chosen camera and counts what was drawn in g_scene_statistics. The start gate test shows how to compare two frames with changed() and how to keep an image for inspection. That test also contains a small loop that gives every missing sky face a plain colour texture made with own(), so that the sky box shows on tracks whose sky pictures are absent from the data. I want the same fallback in the roost test, because that test frames the bike against open ground and sky. So I will lift the loop into a fixture method, plain_sky_if_missing(), and call it from both tests rather than copy it.

For roost, the world has to reach the point where the race lets the bike move. I tick until the race tick passes the second after start_tick, then hold the clutch and throttle open with bike_set_clutch and bike_set_throttle for a couple of hundred ticks. The wheel should spin and fill the roost pool hung off w->track.particle_pool. I assert the pool exists and that more than 20 particles are live, because the rest of the test means nothing without them. Some surfaces may lack a roost picture in the data, and a particle with texture zero would probably be skipped or drawn invisibly. So every live particle without a texture gets a plain dirt colour, in the same spirit as the sky.

The camera sits behind the bike. I take the frame rotation's third column (r[2], r[10]) flattened onto the ground plane as the bike's "back" direction. That axis convention is an assumption I should check against how the bike model is oriented. The camera goes 14 units back and 4 units up, looking at a point just above the frame. I render once with roost and record the billboard count. Then I clear every particle's live flag and render the same view again. The billboard count should drop by more than half the live particle count, which allows for particles culled off screen. The images should also differ in more than width*height/200 pixels. One subtlety is that I clear live on each particle but leave pool->live alone. If the renderer trusts the counter rather than the flags, the second frame might still try to draw them, so I need to confirm which one it reads.

For the debug paths, I take the second slot's robot and write a hand-made eight-point line_point path into robot->path. The points are spaced six units apart along x, starting eight units to the side of the robot and half a unit above the ground. Every point carries 20 in the fourth field except index 5, which carries -20. I expect the sign of that field to be what separates ground from flight, but I need to confirm what the field means in line_point before relying on it. I set robot->target to 2 and look down from 40 units above the middle of the path, set two units back along z.

With debug_level 0 the frame is plain. At level 2 the marked frame should differ in more than 8*200 pixels. Sampling the projected pixel of points 0, 3 and 7 should give near-pure green (red and blue under 20, green over 230). Point 5 should come out red. The path memory comes from mem_alloc. I should check whether the bike frees its path on teardown, so that I neither leak it nor free it twice.

What the tests pin down is that roost particles really turn into billboards in the normal sprite path, and that the debug overlay colours path points by ground versus flight. Pixel thresholds are kept loose so that small differences in rasterisation do not break them.